The printer dialog that the text report pages open before printing is not covered by any test. Its frame, its heading and the Halaman, Copy and Stop fields could move or change width on screen without anyone noticing, and that screen is what users read before they send pages to the printer. I want a test that pins the dialog's exact placement and contents on the text pages, matching what the line-report engine's tests will check for its own dialog. It should also confirm that leaving the dialog without confirming prints nothing. When the layout check fails, it should be possible to save the screen for inspection.

The text report tests cover the printed bytes well: page markers, the viewer, F10/F9 and the copy to a file. None of them looks at the screen while the printer dialog is open, so the dialog could drift without any test failing. The fixture already lets me hook every present through `on_present` and read the terminal with `dump_text()` and `dump_attrs()`. So I can record each frame as the text dump followed by the attribute dump and pick out the one I care about.

To find the dialog frame I keep the last recorded screen that contains "Stop    :". That label is the last field of the dialog, so the last such frame is the dialog as it stood before the user left it. Matching on the heading would be less direct, because the heading differs between the two dialogs. The line engine frames it as "-= CETAK LAPORAN KE PRINTER =-" and the text pages centre it bare. I split that dump into rows on '\n', handling a missing final newline so the last row isn't lost. Only rows 8 to 14 are checked, and they come from the text part at the start of the dump, so the attribute half appended after it doesn't get in the way. An `ASSERT_GE` on 15 rows guards the indexing. When `PIUTANG_DIALOG_DUMP` is set, the chosen screen is appended to that file, which makes it easy to inspect a failing layout without extra printing in the test.

The test builds a three-page text report, presses 'P' and three Enters to reach and pass through the fields, and then presses 'x', which is not Enter. Any key but Enter leaves without printing, and the trailing 'B' probably leaves the viewer. Then it compares seven rows, each 41 characters from column 20. These are the box-drawing corners and edges, the centred heading, a blank line, and the fields with their defaults: "Halaman : 1-3", "Copy    :    1" and "Stop    : T". Comparing whole rows pins the position, the width and the padding at once, which checking each field alone would not. Finally `printed()` must be empty, so backing out really sends nothing.

The line engine's test file gets the same helpers and a matching test. There the box is 36 wide at column 22, and the flow goes through `CETLAPOR`, which must return false. I'm copying the two small helpers into each file rather than moving them into the shared fixture header. That keeps this change confined to the tests. Both files now need `<cstdlib>` for `getenv`, and the engine file also needs `<fstream>`.

The edge to watch is the choice of frame. If an intermediate frame, drawn while a field is being edited, were the last one with the Stop label, its field text might differ from the defaults. Taking the last such frame after Enter has passed every field should give the settled dialog. I'll confirm this with the dump if the comparison fails.